Today each decoded frame is wrapped by the renderer and handed back, so the preview session holds the current frame and every view has to fetch it and draw it. The renderer should instead own the one frame that all views draw. It should also be able to drop that frame when the source goes away, so views fall back to their empty colour. A failed preparation should leave the previously shown frame in place.

Right now the renderer interface has one method, makeFrame, which returns a shared PreviewFrame that the session stores as frame_. The session exposes it through currentFrame() and exposes renderer(). That abstract frame type exists only to be passed around. I'll drop it and replace makeFrame with two calls: showFrame, which prepares the frame and makes it current, and clearFrame, which empties it. In LiveGLRenderer the current frame becomes a member; views read it through currentFrame(), typed as LiveGLFrame. The destructor must reset that member while the upload context is still current, before retireFinishedDraws, so its textures are freed in the right context.

Because showFrame assigns only after makeGLFrame returns, a throw leaves the old frame in place. The interface comment should state that. The session loses currentFrame() and renderer() and gains hasFrame(). Where it dropped frame_, it now needs to call clearFrame. Its factory returns shared_ptr now, which probably lets views share the renderer. Tests should pin down three things: a failed showFrame keeps the earlier frame, clearFrame empties what views draw, and destruction releases the current frame cleanly.